The reports window and its sibling dialogs still use short, mostly Turkish internal names for their members, widgets and data sets (bag, sbilgi, tarih1, tarih2, tabsiparis, tabstok, m_siparis, m_stok, a "raporform" object name). Anyone who doesn't read Turkish can't tell what each one holds, and the names don't follow the m_ and camelCase style used elsewhere. I want these internals renamed to descriptive English names across the dialogs. Behaviour must not change: the same reports, server calls, field names and Turkish on-screen text.

ReportsWindow clones the session's connection into a member called bag. It copies the login record into sbilgi through TSonucBilgisi::Kopyala and session.sbilgi(). Its two ClientDataSets are m_siparis and m_stok, its two date pickers are tarih1 and tarih2, and its two tab pages are tabsiparis and tabstok. onShowClicked compares the current tab with those pages and calls LoadOrdersReport or LoadSoldStocksReport. Both of those pass a fetch lambda into load(), which reads the two dates and starts the call on bag. None of these names says what the thing is unless you know Turkish. Some carry an m_ prefix and some don't, and the grids next to them already have English names like ordersGrid and soldStockGrid. That mismatch is what makes the class hard to read.

I'll do it as a pure rename rather than a restructuring. bag becomes m_connection and sbilgi becomes m_user. The data sets become m_orders and m_soldStock, the pickers become firstDate and lastDate, and the pages become ordersPage and soldStockPage. The helpers load, GridPage and NewDatePicker stay as they are. I'll use the same m_connection and m_user names in PasswordRequestDialog and MailDialog, which currently say con and Bilgim for the same roles, so the dialogs read alike. The header declarations must change too. The session and record accessors are shared, so session.sbilgi() becomes loginRecord() and Kopyala becomes copyFrom. Every caller of those across the project has to follow, and I still need to search for all of them.

Some names are not ours to change. The server proxy methods RaporAlinanSiparisler and RaporEnCokSatilanStoklar stay. So do the field names in kOrders and kSoldStock (TUTAR, TARIH, NETTUTAR, TLVERGI) and the record accessor ADI(), because they match the server's contract. The user-facing strings stay Turkish: the window title, the tab captions, the "Tarihler" label, the "Göster" button and the accessible names of the date pickers. Only identifiers and Qt object names move.

The object names need care, because they are not purely internal. RememberGridLayout keys each grid's saved layout on objectName() + '/' + grid->objectName(). Renaming the window from "raporform" to "reportsWindow" changes that key, so a layout a user saved before will probably not be found and the grid will come up in its default layout once. I think that one-time reset is acceptable for clearer names, but it should be a conscious choice. Separately, I need to check whether anything looks up children by their old names ("siparis", "stok", "tarih1", "tabsiparis"), such as findChild calls, style sheets or test code. Those would silently stop matching.

The lambdas capture the shared pointer by value as record = m_user, exactly as they did with sbilgi. The RememberGridLayout callback reads m_user->ADI() through this, as before. The date handling in load() is unchanged. It still reads firstDate and lastDate through OleDayNumber, with no ordering check, and leaves a start after the end for the server to judge. One report at a time through m_calls also stays the same.

A test should check that the new object names are findable, for example "reportsWindow", "firstDate", "lastDate", "ordersPage", "soldStockPage", "orders" and "soldStock". It should select each tab, press showButton, and check that the matching proxy method is called with the login record and the picked dates. The result should land in the matching data set. The test should also confirm that the other dialogs still copy the login record through the renamed accessor, and that the saved-layout key now uses the new window name.